Charts with many records, tens of thousands of points, are slow to lay out and repaint. Working out a panel's value range and drawing each pixel column of line, histogram and condensed price bars reads every record under the view, once per series and per paint. Drawing should stay quick at that size with the same picture: every extreme still lands in its pixel column, and the axis range still covers every value. After values are appended, inserted between records or overwritten, the next render and axis range must follow the new data, never stale results.

Right now `layout` finds each panel's `lo`/`hi` by walking `s.values` from `l.first - 1` to the end of the view for every series on the panel. `paintChart` does the same kind of walk per pixel column. The condensed price bars loop over `ra..rb` reading close, high and low. The histogram loops to find its extremes and the record of the highest bar. The line path loops for its column's min and max. When a column covers thousands of records, the total work per paint grows with the visible record count, repeated for each series. That is where the time goes.

I want a per-series summary of the lowest and highest value in fixed blocks of 64 records, plus one helper that widens a `lo`/`hi` pair over an index range. The helper reads the ragged ends one record at a time and whole blocks from the summary. It uses the blocks only when the range spans more than `2 * kBlock` records. Below that a plain scan costs about the same, and skipping the blocks avoids a rebuild when zoomed in. A segment tree would answer any range in log time, but columns are contiguous and mostly wide, so flat blocks are simpler and good enough. Updating the blocks in place on every append would also work, but inserting a record between dates shifts every later value in every series. So I just mark the series stale and rebuild the whole summary lazily on the next query. The rebuild is linear, once per batch of changes, not per column. Empty values are skipped, and blocks start at `INFINITY`/`-INFINITY`, so a block with no values leaves the min/max unchanged.

The summary lives in `Series` as mutable fields with a `blocksStale` flag, because `layout` and `paintChart` are const. Every place that writes values must set the flag. That means `appendValue`, `setPointValue`, and the insertion in `recordOf`, which must mark every series, since all of them shift. Anything else that writes `values` still needs a look so the cache never outlives the data. While touching `Layout` I also want to delete its copy constructor and keep moves, since `styled` points into `drawables`. A copy would leave that pointer aimed at the original's storage.

The histogram has a catch. When the series has per-record colours, the column takes the colour of its highest bar. A block summary can't tell which record that was, so that case keeps the loop and only the colourless case uses the helper. Because `at` is no longer always set, the skip test becomes "no value found", `!(lo <= hi)`. `ColourAt` already returns -1 for a negative index.

For the condensed price bars, open and close still come from records. I scan forward to the first record with a close and take its open, falling back to the close if the open is empty. I scan backward for the last close. The extremes come from running the helper over close, high and low. This matches the old rule where a missing high or low falls back to the close, since the close is always included. One difference: a high or low at a record with no close would now count. I should check whether that can happen in the data.

The test should overwrite points on the large chart after one render. It moves the spike with `setPointValue` and renders again. Then it asserts that the new spike is drawn at its record and not at its old one. It also checks that the axis places 900 above 53. That pins down that both the column drawing and the layout range read fresh summaries after an edit, not cached ones.